Hot loops over many cheap steps, such as building codes over a row, folding the trie bottom up, the Peres–Shields keep pass and trie compaction, pay for an interruption-poll call and a modulo test on every step. That overhead sits inside the tightest loops. I want these loops to stay interruptible with the same amount of counted work, but with the steps themselves free of any per-step call.

Today `poll_interruption_every(step, work_per_step)` runs on every iteration. It masks the step with a 12-bit stride and calls `poll_interruption` with `work_per_step << 12` only when the low bits are zero. It is cheap per call, but it still costs a call and a branch in the body of loops whose steps are only a few loads and increments, and it can get in the way of the compiler's work on those bodies. I will keep it for loops whose steps are not cheap, rewriting it in terms of a shared `kPollStride` of 4096. For cheap loops I will add `poll_chunk_up` and `poll_chunk_down`. Each polls once before a chunk of up to 4096 steps, charges the exact count of that chunk times the work per step, and returns where the chunk stops. The caller runs a plain inner loop up to that point.

There are edge cases. A final partial chunk is charged only its real length, not a full stride. Comparing `end - from` against the stride, rather than adding the stride to `from`, avoids overflow near the top of the range. The down variant counts toward `begin`, so `fold_bottom_up` has to decrement before the body to keep visiting node_count−1 down to 0.

Each caller gets the outer/inner loop shape. A `continue` inside the inner loop still advances the index correctly. A test should check that the helpers return the right stop for short and long ranges and for empty ones, and that the total work charged equals the steps times the work per step.